When the host hands the script engine program trees for units through OnGetILUnit, a tree that lists its own unit among its uses, or two trees that name each other, leads to the same unit being built again and again. It should not loop or build anything twice. Units given as source text are already built once each, and host trees should behave the same way, so that mutually dependent units compile and run normally.

At present, BuildStatement in TfsILParser handles a "uses" element by asking the host for the unit's tree through OnGetILUnit. It saves FUnitName and FProgramElement before that call and, if text comes back, loads the document and walks it. Nothing records which host trees have already been walked. So a tree for "first" that uses "second", where "second" uses "first" back, or a tree that uses itself, re-enters the same build. That probably recurses without end, or at best builds declarations twice. I plan to keep a list, FHostTreeUnits, of the units built from host trees. I will move the OnGetILUnit call ahead of the save, and when the text is non-empty and the unit is already in the list (matched with SameName, so case does not matter), I return at once. Otherwise I add the unit to the list before walking, so a cycle stops at its second visit. Units for which the host returns no tree are left alone. BuildProgram has to clear the list along with FWithList, so that each compile starts fresh.

The test needs two host trees, "first" and "second". Each one uses the other and also itself, and each declares a procedure that calls ShowMessage with its unit name. The main script uses 'first' and calls Hello and then Bye. Compile must succeed, and the messages must be exactly "first" then "second". That shows each tree was built once and both procedures can be reached.